The naming of the running-race state is confusing. The world holds a member called `game` of type `GameState`, while the world type itself reads as a generic container. We want names that say what these things are: the per-race state, and the run that holds the track and the race. The renderer's view and draw code should use those names, and behaviour should not change.

In this file, `app_view_camera` bails out unless a track is loaded, `app.world.game` exists and the view is not `NO_TRACK`. It then reads `viewed_slot` and `tic` from that pointer to build the `ViewRequest`, and uses the keyframe camera when keycam is on. `draw_world_view` passes the same `viewed_slot` on to `render_world`. Elsewhere the member is being renamed to `race` and its type to `Race`. The renderer's `view_camera` and `render_world` also now take a `Run` where they took a `World`. So every access here has to follow, or this file will not compile. The guard, the fallthrough and the keycam condition stay exactly as they are. Only the member name changes.

I am keeping this a mechanical rename rather than adding accessors or wrappers. Every call site already checks for the null pointer, some directly and some through `track_loaded` or `app_view_camera`, and the intent is clarity, not new structure. `app.world` keeps its member name. Whether its type is now `Run` everywhere, along with other users such as the interface, reset and warp code, still needs a look across the project. No new test is needed beyond building. Existing behaviour should hold: no camera when no race exists, and the keyframe camera following the race tic.